Converting a folder of drawings runs one file at a time. A large batch therefore takes far longer than the machine needs. We want several files converted at once, while the order in which the run's later steps happen stays the same as before. Today each conversion also opens its source a second time after the front end has already opened it to tell a drawing from a figure. That extra open costs work, and the file can change between the check and the read.

Today a ConversionJob carries the settings, documents, image hooks, the ledger and the abandoned-temporary age. It has no way to take a source that is already open, so every read opens the path again. The batch front end opens the file only to check that it can be read, and it calls IsJwwFile/IsJwsFile, which probably open the file once more. I'll give the job a `const OpenedFile* opened` pointer, with null meaning "open by path as before". The readers' option structs get matching fields. The open file's status then acts as the source's stamp. I also add an `AwaitTurn awaitTurn` from FileOrder.h. A parallel conversion writes under temporary names and then waits on it before the order-sensitive steps. Null keeps the old single-threaded behaviour, so existing callers don't change.

The job only holds a raw pointer, and the OpenedFile lives on the caller's stack. So I want a small RAII scope that lends it and then restores the previous value. This way a job reused across rows never keeps a dangling pointer. I'll delete copying on that scope. The front ends then have to read the signature bytes from the descriptor they already hold. Workers need their own settings and documents, and image-library calls go behind a mutex. Tests should check that a dangling pointer can't outlive the scope and that a source changed before its turn gets converted again.